When an archive is written over a name whose old archive cannot have its parts counted, the numbered files beside it stay without a word. This happens when no end record fits, when its disk numbers disagree, or when the files are not its set. Each such file should be named in a warning, so the user knows the new archive stands next to files that were not removed.

In finish_run, archive_part_count returns 0 when no end record fits. When the disk numbers disagree it returns 1. In both cases find_old_parts just returns an empty set, and remove_old_parts removes nothing. The same happens when the first numbered part lacks the split signature, or when a later part turns out not to be one: to_remove is left empty or cleared, and the function returns quietly. That silence is right for removal, because these files must not be deleted on a guess. But the user never learns that leftover .z01-style files sit beside the new archive. A 0 from "no regular file" and a 0 from "no record fits" cannot be told apart by the count alone.

So I have archive_part_count report a separate counted flag through an optional pointer, defaulting to true so other callers are unaffected. finish_run passes it on to find_old_parts. Whenever the files are uncounted or not the set, find_old_parts lists the numbered files that exist from the first the new set does not take over, stopping at the first absent one. remove_old_parts then names each of them in a new warning. On the in-place path with no fix, counted stays true. Tests should pin down the warning for a bad end record, for disagreeing disks, and for a part without the signature, and check that no file is deleted.